The symbol-coding passes for matching modes 1 and 2 each carry their own nearly identical code for turning a component into a new dictionary symbol plus its instance. Fold this into one shared step, so the room check and the bookkeeping cannot drift apart between the modes.

Today the class-based pass (mode 1) has NewSymbol and NewRefinedSymbol, and the direct pass (mode 2) has its own NewSymbol. All three do the same thing. They return OK with nothing added when JB2SymbolRoomLeft says no, view the component, add it to s->plain or, with a reference, to s->refined, bump s->symbols, and record the instance with refine 0. The only real difference is that the direct pass also stores the component in d.origin at the new index. I'll put one JB2AddComponentSymbol next to JB2AddComponentInstance and declare it in the header. It picks the plain or the refined dictionary by whether the reference is null. The mode-1 file then no longer needs the dictionary-write include.

Mode 2's origin bookkeeping can't move into the shared helper. Instead I read s->symbols before the call and write d.origin[index] only if the count grew. That covers the case where no room is left and the case where the dictionary add fails before the increment. The helper's early returns mean a bare success status doesn't prove a symbol was made. It still needs a check whether a failure from JB2AddComponentInstance, which comes after the increment, should leave origin set. Tests should confirm that coded output is unchanged for both modes, including when the symbol limit is reached.